When contacts are exported to vCard, the user is told only how many cards were written. Some rows have text that is not valid UTF-8 and go out with replacement characters. Some have carriage returns outside the note that go out as plain line breaks. Neither is reported. The export should count these cases, so the app can tell the user the file does not hold the data exactly as stored.

Today exportAllVCards returns a plain int, and the export command builds each selected row as a Contact from list.text. That text already has replacement characters in place of bytes that are not UTF-8, so the writer never sees the bad bytes and cannot count them. In the writer, VCardWriter::write checks UTF-8 only when the values lie together in memory, and even then it uses the check only to skip rechecking. writeCard returns nothing, so a carriage return that leaves a field other than the note as a bare line break goes unnoticed. The fix is for the writer to keep two counters: rows whose text was replaced, and rows whose line breaks changed. writeCard compares the FoldingWriter carriage-return count before and after the card, minus the returns carried inside NOTE. The results come back in a result type with a written field, and the separate values get a std::all_of validity check. The selected-row export and the drag data should then pass the stored UTF-8 bytes through list.textUtf8, not a Contact, so the counts see the real bytes.

In this test file, the three round-trip tests compare against the return of exportAllVCards. They need to read .written and still pin down the card count. A test should also cover the non-UTF-8 row with a replaced count of one.